Axis label reading accepts a logarithmic fit for labels that are really a linear axis misread. Examples are values like 8, 10 and 60, which lie within a single decade and only happen to fit a log scale. A logarithmic axis should be accepted only when its agreeing label values span at least about a decade, so that linear axes stop being classified as logarithmic by chance.

Today `evenlySpaced` returns true at once for any scale that is not `AxisScale::Linear`. A logarithmic fit therefore never gets a plausibility check on its values. The function collects the fit's present values, sorts them and removes duplicates, but only the linear path uses them: it requires three or more distinct values and looks at the smallest step between them. So labels such as 8, 10, 60 can fit a log axis by coincidence and pass.

My fix is to drop the early return and add a log-specific test after the sort and dedupe. The largest distinct value must be at least `LeastLogSpan` times the smallest. I set that constant to 9.99 rather than 10 so that a read decade like 1 to 10 still passes despite small float error. With fewer than two distinct values there is nothing to judge, so the check passes, just as the linear path passes below three. I am not adapting the linear step test for this, because a log axis is identified by its span, not its spacing. Other non-linear scales, if there are any, probably still need a look, since they would now fall into the linear check.

Tests should pin that 8, 10, 60 is rejected as logarithmic, that 1, 10, 100 is accepted, that values exactly one decade apart pass, and that a single value passes.